During a carving, boolean helpers run side by side, and each keeps the memory its booleans free in an arena of its own. On a real board's export this left about 250 MB freed but still resident next to 100 MB actually in use. Freed memory should be handed back once it grows past a budget, and tests need to check that it is.

The test-support header offers soft limits and the address space in use, but it has no way to read the resident set. It also cannot produce freed-but-resident memory on demand. A test of a budgeted release needs both. I am adding residentBytes, which reads the second field of /proc/self/statm and gives 0 when the file cannot be read. I am also adding leaveFreedInHeap. It allocates 64 KiB blocks, staying under the size glibc maps on its own, writes to every block, and frees eight of every nine. The block it keeps in each group pins the freed memory in the middle of the heap, so the allocator cannot return it by simply trimming the top. The kept blocks go back to the caller, and the carving test frees them later.

Tests should pin down three cases. Freed memory under the least budget triggers no release. Freed memory past that budget does trigger one, and resident memory then drops by at least three quarters of what was freed. Freed memory past the least budget but under a quarter of a large live level triggers no release. All of these tests are skipped under sanitizers, because sanitizers quarantine freed memory.